The bilateral filter builds its narrowed weight tables (the 16-bit and 32-bit intensity tables and the 16-bit distance table) in heap-backed vectors on every call, so each filtered frame pays for heap allocations. These tables are small, and the filter runs per frame, so the allocations are needless churn on a hot path. The filter should fill these tables without allocating on each frame. When a table cannot fit, it should fall back to the one-pixel path as it does today. The lane paths' results and the choice between lanes and scalar must not change for the inputs the module actually produces.

Today IF_ImageBilteralFilter declares three std::vector locals, inten16, inten32 and dist16. It passes them to bilateralLanesTables, which clamps the intensity length to min(L, 65535). It then resizes the two intensity vectors to that plus one and the distance vector to n, and copies the weights in while tracking maxima. If every weight fits 16 bits, every product stays under 2^31 and the window sum fits 32 bits, it returns true. The job then points at the vectors' data and picks the SSE2 lanes. Each call resizes all three vectors, which means heap allocation every frame.

The sizes are bounded in practice. The module builds intensity tables of at most 3000 entries, and the window never exceeds IF_FILTER_WIN_SIZE_MAX. So I can put fixed-size arrays in a struct on the caller's stack and drop the vectors entirely. One option is to cache the vectors across calls, say as statics or thread-locals. That brings lifetime and threading questions I do not want in a filter that may run concurrently. A stack struct holding about 3001 × 6 bytes plus the window table is modest and keeps the function reentrant.

The clamp needs attention. Earlier the table could grow to 65536 entries, with ci = min(L, 65535). With fixed room I instead refuse when L exceeds kIntenMax or n exceeds IF_FILTER_WIN_SIZE_MAX, and return false so the one-pixel loop runs. Once L is known to be at most 3000 the min against 65535 has no effect, so ci becomes L. The loop still writes indices 0..L inclusive, with index L set to 0 as the clamp slot, which is why the arrays are sized kIntenMax + 1. For any L the module actually produces, the filled tables and the returned clampIndex are identical to before. Only an oversized input changes behaviour, and it degrades to the scalar path rather than overrunning the buffer.

In the caller, the three vectors become one BilateralLanesTables, and the job pointers take the array members directly. The struct has to outlive every use of job. It is declared in the same scope as the vectors were, so the lanes run before it goes out of scope, as they did with the vectors. The vector include is no longer needed if nothing else in the file uses it, which I should confirm before removing it. I should also check that nothing else calls bilateralLanesTables with the old vector signature, and that the 3000 figure really matches the largest intensity table the module builds.

One edge case is n equal to IF_FILTER_WIN_SIZE_MAX. The check is strict greater-than, so a full window fits, since dist16 has exactly IF_FILTER_WIN_SIZE_MAX slots. Another is L equal to 3000, which fits with its clamp entry at index 3000. L of zero still yields a single zero entry, as before.

Tests should pin down several things. Lane and scalar outputs must stay bit-identical at the boundary sizes L = 3000 and n = IF_FILTER_WIN_SIZE_MAX. An L above 3000 must select the scalar path and not write past the arrays, ideally checked under a sanitizer. The clampIndex returned must equal L. If the project can count allocations, a test could also confirm the filter no longer allocates per call.